Profile tests can now reach the Secret Service of whatever desktop they run on, because the profile manager looks passwords up over the session bus. That can write test passwords into a developer's real keyring and make results depend on the machine. The profile test fixture should by default point tests at a session bus that does not exist. Individual tests should still be able to supply their own bus.

The profile manager now asks a Secret Service for passwords on load, save and remove. It finds that service through the session bus. The fixture today pins only BRIMVEL_SYSTEM_CONFIG_DIR in SetUp, so DBUS_SESSION_BUS_ADDRESS is inherited from the desktop. Any test that stores a password could then talk to the real keyring. I'll push a ScopedEnv for DBUS_SESSION_BUS_ADDRESS right after the config dir, before setUpEnvironment runs. It names a socket path under the test tree that nobody listens on, so the service is simply absent.

I'm making the address a virtual sessionBusAddress() so a subclass can override it. A derived fixture holding its own TestSecretService and a member ScopedEnv does not work: that member is constructed before SetUp, but SetUp then sets the variable again to the fixture's value. The real requirement is restoring the environment in reverse order. TearDown now pops env back to front before PathFixture::TearDown, so a test's own bus is restored after the fixture's, not clobbered by it. I also need to include <string>. A test with the real service should check that the stored password leaves the file empty and comes back on reload.